A Blackout or Stop today only voids earlier commands from the same page that sent it, and only those that reach the shell after it was handed on. A chase or keypad level sent from another page, or one already waiting, can still light after the safety action. A command dropped this way comes back as an ordinary error, so the page cannot tell it from a failure. The page's command queue also keeps its own lists of what each safety action drops and what skips the queue, and nothing stops these from drifting away from the core. That drift matters.

The test table now builds a `testing::Core`, wraps each case in a `Request` with a `PageOrder`, and runs `on_command_arrival`. It then reads back the `effects` and `voids` that arrival wrote into `request.order`. After the cases it checks that Blackout's ended effects cover the source and check commands and the keypad ones, and that Stop's do not cover `keypad_run` or `keypad_clear`. The test goes through arrival only because arrival is the one place the order learns these bits.

That path is changing. The per-page `PageOrder` becomes a `CommandStamp` that carries the page, the sequence number and the time the command was made. It no longer carries `effects` or `voids`. A safety action now tells the app's safety state what it ends, with `app->safety.note(ends, request.stamp)`, from the moment it arrives. That state ends what was made before it on every page, not just its own. There is nothing left on the request for the test to read, and arrival for a safety action now needs an app to note into. So the table test should check the table itself: `row.effects` from `find_command`, and `ends_of` (the new name for `ended_effects`, since it answers for any command, not only safety actions). What arrival does with a stamp belongs in its own test, not in a table check.

I also rename the field `voids` to `ends`, to match the enum and the function. I add `output_status` as a case with no effect and no ends, so a command that answers on arrival is shown to end nothing.

The larger gap is the page. Its command queue keeps its own copies of three facts. It knows which queued commands a Blackout drops, which a Stop drops, and which go straight out with no place in the queue. Nothing ties these to the core, so an added command or a changed effect bit leaves the page doing one thing and the core another. I derive each set from `command_table()`. A row is ended by Blackout when its effects meet Blackout's ends, and by Stop when they meet the ends of a source set to off. A row is unqueued when it answers on arrival or runs as a task. I then compare each set with the list parsed from the page's script. I could move the lists into the core and serve them to the page, but that adds a request before the page can queue anything. A test that fails on drift is cheaper and keeps the page self-contained.

The parsing is deliberately narrow. It finds `const NAME = new Set([...])` with a regex, and `EXPECT_TRUE` fails loudly if a list is renamed or reshaped. It then collects only single-quoted names of lowercase letters and underscores, which is how the command names read. A list written with double quotes, or split across a spread, would silently lose names, and the set comparison would then report the drift. The list body must not hold a `]`, which plain names never do. The script should probably be read through the existing `page_script` helper, and I still need to confirm that `commandQueue.js` names its sets `blackoutDrops`, `stopDrops` and `unordered`.

What the tests should pin down is this. Only the two safety actions end anything. Blackout ends both `lights_source` and `holds_levels`, and Stop ends the source alone. Each of the page's three lists equals, as a set, what the table implies. The responder tests move separately to expect the new dropped kind.